The XXL staging export adds up the amounts of records that share a key wrongly. Each record's hours (minutes divided by 60) or days (tenths) is rounded to three decimals first, and the result is summed through floating point. Several small bookings therefore drift from the true total. For example, three one-minute records come out as 0.051 hours instead of 0.050. The stored sign and amount of a row should always be the exact total of all its records, rounded to three decimals only once, so the export matches what was actually booked.

Today CollectRecord turns a record into an amount right away. If Zk1Std is non-zero it uses the absolute value of Zk1Std divided by 60.0. Otherwise it uses the absolute value of Zk1Tge times 0.1. It formats that with "%012.3f" into XxlEin and sets XxlVo1 to "+" or "-". When a row with the same key already exists, it reads back the stored XxlVo1 and XxlEin strings and parses them with strtod through SignedAmount. It adds this record's signed amount as a double and formats the sum again. Every row is therefore already rounded to three decimals before anything is added. Minutes that are not a multiple of 60 at three decimals lose or gain a fraction on every record, and those errors pile up over the run. Tenths of a day go through 0.1, which has no exact binary value, so they add their own small noise.

The fix is to stop accumulating the formatted text. I want to accumulate integers that hold the exact amount. A row gets two new fields and columns, XxlMin and XxlZhn, holding the summed minutes and summed tenths of a day. A record puts Zk1Std into XxlMin when it has minutes, and otherwise puts Zk1Tge into XxlZhn. On a duplicate key, SQL_Qvx333Xxl_Read now selects XxlMin and XxlZhn instead of the text. The stored counts are added to the record's, and the sign and amount are derived once from the totals. The insert and update statements have to write both counts alongside XxlVo1 and XxlEin. The XxlRow fields need to be int64_t, to match the %lld in the statements and the Read signature. The table needs the two columns, which probably should default to 0. That schema change still needs a look. So do any rows left from before that would lack the counts, though I expect the staging table is filled fresh for each run.

I considered keeping the text and just printing more decimals, or parsing into a long double. Both still round per row and only move the error further out. Storing the integers is the only way to make the sum exact. The RAET and EMIS exports are moving to the same shape, with an exact integer stored next to the displayed value and formatted once. I reuse their helpers ExactRound and ExactText here.

For formatting, the new FormatAmount helper takes XxlMin + 6 * XxlZhn. Six times tenths over 60 is tenths over ten, which is days. This puts hours and days into one number that ExactRound(…, 60, 3) rounds to three decimals. Mixing minutes and tenths under one key still just adds the two quantities, as the old code did, so I am not changing what gets added, only how exactly. The sign comes from the rounded units: negative gives "-", zero or positive gives "+". ExactText pads to 12 places, and the helper reports failure when the text is longer than 12.

The overflow check now runs in both places through FormatAmount. On insert, a too-large record is logged and skipped, as before. On update it is logged and the stored row stays untouched, so the counts in the database keep the last good total. Both logs print the oversized XxlEin. How ExactRound treats exact halves of negative values needs a look, so that a negative total rounds symmetrically with its positive twin.

Tests should pin down a few cases. Three one-minute records under one key should give "+" and the three-decimal text of 0.050, with XxlMin 3. A run of tenths such as 1 + 2 should give exactly 0.300. A positive and a negative record that cancel should give "+" and zero. A mixed-sign total that comes out negative should end up "-". A total needing more than 12 places should log "Betrag zu groß" and leave the stored row unchanged.